The wall, 3D text and model objects each carry their own copy of the code that saves and loads shadow lights and stored materials. The copies can drift apart and break file compatibility. All of them should read and write these blocks identically, from one place.

Today CWallObject, CText3DObject and CModelObject each write the shadow-light count followed by each light's number as a double. When reading, each one checks the count with ReadCount at 8 bytes per entry. It then reads each number, resolves it through g_pCurrentScene->FindObjectByNumber(TruncateToInt(number)) with a dynamic_cast to C3DObject, and skips it when there is no scene or no match. Materials are read the same way in each class: short form when ReadingFileVersion() is at or below 6.04, otherwise sizeof(MaterialRecord), with the count checked against that size. Each file also keeps its own kShortMaterialsUpTo and kLightNumberSize. I'll move both blocks next to ReadMaterial and WriteMaterial as ReadShadowLights, WriteShadowLights and ReadMaterials, and those constants go with them.

Material writing stays in each class, because the wall builds its records through its own GetMaterialRecord path. ReadMaterials clears its vector, as the wall already did. ReadShadowLights only appends, as the old loops did. Skipped lights must still consume their eight bytes. I still need to check for any other object classes that repeat these loops. Tests should round-trip both versions 6.04 and 6.05, reject a damaged count, and drop unknown light numbers while keeping the stream aligned.